On a busy machine the application server's I/O threads burn too much processor time. After each request they keep asking for events instead of sleeping until the worker's reply wakes them. We want idle I/O threads to wait quietly in the kernel, so the CPU goes to real work.

Right now RunIo drains the io_context with poll(). When nothing is ready, it keeps calling poll() in a tight loop for a 50-microsecond window, hoping a worker's reply lands before it has to block. Only then does it fall back to run_one(), and it returns when run_one() reports that no work is left. The idea was to save the cost of a wake-up. In practice every request buys a stretch of repeated calls into the kernel. That spinning costs more than the wake-up it avoids, and it costs the most when the machine is loaded and other threads need the cores.

The simplest fix is to let the io_context do its own blocking with ioc.run(). I considered shortening the watch window instead, but any spin keeps the same trade-off, so I'm dropping it entirely. run() returns when the context is stopped or runs out of work, which matches the old loop's exits, so StopIo's shutdown path should still work. That is worth checking. A test should confirm that replies still arrive and that stopping the listener still ends the I/O threads.